In an in-place batch run (the output folder is the input folder), a file whose real path the host cannot resolve is still cleaned and written back. We cannot tell whether such a file, perhaps reached through a link, lies inside the input folder, so it should be reported as not found and left alone. Separately, the input and output folders' real paths are resolved in several places during start-up, and those answers could disagree. They should be resolved once per run and shared, so the usage check, the in-place test and the subfile search roots all agree.

Right now the batch_jobs constructor resolves its own folder paths. It builds a file_paths for options.input and options.output and sets in_place_root_ when the run is not check-only, the output has a real path, and the two real paths match. For the subfile search roots it resolves options.input again, through a fresh file_paths added to the library folders. batch_usage_error makes its own real_path calls, and run_batch resolves the input once more. Each of these calls can fail or give a different answer. The check that an input folder lies inside the output folder and the in-place decision could therefore work from different paths.

The per-file gap is in leads_out_of_place. When in_place_root_ is set but a file's input_real comes back empty, the function returns false and the file goes on to be cleaned and overwritten. The host could not say where the file really is, so "not outside" is only a guess. I will add a separate check, run before the out-of-place test. When the run is in place and the file's real path is empty, it sets file_result::not_found and returns. I could have folded this into leads_out_of_place, but that branch reports passed_over with a message about a link outside the input, which would be wrong for a file we could not resolve at all.

To get one set of answers, the caller will build a single file_paths for the run's folders and pass it to batch_jobs, batch_usage_error and run_single_file. batch_jobs then takes the input root for the search roots from that object. The in-place test can drop its separate non-empty check on output_real: if both real paths were empty, in_place_root_ would only be set to an empty string, which already means "not in place". Two small fixes belong with this. The cleared text should be swapped with an empty string so its buffer is actually freed. hand_over can read entries_[i].output directly, because only a placing thread changes the entry after handoff and it never changes the output path.

Tests should use a fake file system. An in-place run where one file's real_path fails must report that file as not found and write nothing for it. The same failure outside in-place mode must still process the file. The usage error must still fire for an input folder inside the output folder. Finally, the input and output real paths should be requested only once per run.